The recovery dialog lists kept budgets in columns. With a long path, a larger font or a translation with longer words, those columns no longer fit the designed width. The user then sees cut-off text or has to scroll sideways to read what they are choosing to recover. The dialog should open wide enough to show every column whole, as far as its screen allows. The widget text-fit test should catch a tree of columns that doesn't fit, and it should hold the recovery dialog to that standard at larger fonts too.

The text-fit test currently collects fits from labels, buttons and similar widgets, from tables through tableFits, and from calendars. A tree view with columns, like the recovery dialog's kept list, isn't checked at all, so a clipped column there goes unnoticed. The wholeWidth flag is true at the designed font and, at larger fonts, only for the main window, because that window grows for its month page where the 1920 by 1080 test screen has room. The recovery dialog isn't expected to grow yet, and it doesn't.

On the test side I am adding a treeFits check. It returns early if the tree has no model or its header is hidden. Otherwise it sums, over the visible sections, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The result is recorded as one fit named after the tree plus "columns" and compared with the viewport width. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView makes it protected, and the base-class declaration is public.

textsOf calls treeFits only when designedFont is true, and it sits in an else-if after the table branch. A table is not a QTreeView, but keeping the chain exclusive is clearer. The test then adds "Recovery" to the forms allowed wholeWidth at larger fonts, matching the dialog's new behaviour.

On the dialog side I am computing the same sum in showEvent after activating the layout. I compare it with maximumViewportSize less the vertical scrollbar's width and widen the dialog, never shrinking it, up to the screen's available width less a small margin. The comparison should be by name, since the form's name string is what the test list uses. The test pins down that at both the designed font and a larger one, the recovery dialog's tree shows every column whole.